Selecting many objects in the designer and letting the inspector show their shared rows is slow and uses a lot of memory. Each selection change refills the property list of every selected object. Each object keeps its own growing set of row records, and every enumeration row builds a private copy of its names, even though those names and values are identical across objects of one kind. On a page with many objects, this allocation churn and duplicated data cost more than the rows themselves. The lists should come out the same, with much less memory and work per object.

Today `NextRecord` grows `props_` one `emplace_back` at a time from an empty vector, so the first fill of each object reallocates and copies records several times. `AddEnumProperty` then gives each enumeration record its own `unique_ptr<TStringList>`. It either clears and refills an existing list or makes a new one, runs `SplitList` over the names, and stores the codes array. `AddProperty` resets `Enum` itself after getting the record. With a large selection, every object pays for its own growing vector and for a private split of strings like "a;b;c" that every sibling object also holds.

I'll attack this in three places. First, the record vector. Its first allocation should reserve about as many records as the largest list filled so far. I'll keep that as a process-wide hint: an atomic starting at 16, raised whenever a list grows past it, and capped at 96 so one oversized object can't make every later list reserve a huge block. Relaxed ordering is enough, because the hint is only a sizing guess.

Second, enumerations become shared. The record's `Enum` turns into `shared_ptr<const TStringList>`, and a map keyed by the names string holds the split list together with its codes. A lookup hits only when the codes also match, which `SameCodes` checks by null-ness, high bound, and each item's `VType` and string form. The same names with different values must not share an entry. When the codes differ, I replace the entry with `insert_or_assign`. Records that already point at the old list keep it alive through their own `shared_ptr`, so nothing dangles. Band names change as bands are renamed, so the map has to be bounded: once it holds 256 entries and a new name arrives, I simply clear it. Existing records again keep their lists. A mutex guards the map in case fills happen off the main thread. Because `Enum` is now const and shared, anything that edited a record's list in place would break. I still need to look for callers doing that. Resetting `Enum` moves into `NextRecord`, so a reused record that becomes a plain row drops its list and `AddProperty` no longer needs to.

Third, a static `PassPropList(from, to)` swaps the two vectors and zeroes both counts. A caller that walks many objects one at a time can hand a single set of records along instead of leaving one allocated per object. The `from` object ends up with `to`'s old storage and a count of zero, so it reads as an unlisted object, which the next reader refills. Passing an object to itself has to be a no-op, or the list would be emptied. The inspector's multi-selection code is the natural user, and it probably needs to call this while merging rows. I still need to check where that walk happens.

An alternative the existing code suggests is to keep reusing each object's private `TStringList` via `Clear()`. That saves reallocations but not the per-object copies, which are the real cost on a busy page, so I'm not taking that route.

Tests should pin down four things. Two objects listing the same names and codes get the identical `Enum` pointer. The same names with other codes keep their own values, and the values already handed out stay unchanged. A record reused for a plain row has a null `Enum` and empty `EnumCodes`. After `PassPropList`, the source has no rows and `FindProp` finds nothing in it, the target starts empty and fills normally, and passing to itself keeps the list. An inspector-level test with several selected objects should confirm that rows still merge as before.